The command that generates artificial sample data from the dye table for the selected instrument is called "test data" in the code. That name suggests testing infrastructure rather than a user feature. Rename the command class and its usage in the main window to say it produces synthetic data. Behaviour must stay the same.

Today MainWindow::BindDataCommands creates a TestDataCommand and keeps it in testData_. It binds Command::TestData to a lambda that calls Run with the dye table model and the current index of the instruments device selector. The header forward-declares TestDataCommand and holds the member pointer, which starts as nullptr. Nothing is broken. The problem is the name: "test data" reads like unit-test support, when the class actually produces synthetic data for users. I am renaming the class to SyntheticDataCommand and its header to app/synthetic_data_command.h. The member becomes syntheticData_, and the forward declaration and include change to match.

I am leaving the Command::TestData enum value alone for now. It probably ties into menu and shortcut definitions elsewhere, so renaming it would spread much further than this change. The command class's own files still need to be renamed consistently, and the build files probably need their source list updated. No behaviour changes, so the main check is that the project builds and the bound command still runs with the same arguments.